The wire-number tests are split over two tests that check different things for different inputs. The well-formed lines are checked for value and completeness. The malformed and German-comma lines are checked unevenly: some only for their value, some only for whether they count as complete. So a regression in, say, whether "1.2.3" or "-1,5" is reported as complete, or in the value taken for an empty line or "nan", would pass unnoticed. I want one compact set of cases in which every input is checked for both its value and its completeness, which keeps the contract easy to read and hard to break.

Right now ReadWireNumber has two tests for these lines. ReadsTheInstrumentFormat loops over well-formed strings such as "12.5", "1.2E3", ".5" and "5.", and expects Complete and the exact value for each. IncompleteLinesTakeTheirSensibleValue is a run of one-off assertions. It checks the value of "12,5", "-1,5", "3e", "1.2.3", "1,2,3", "abc", "-" and ".". It checks completeness only for "12,5", "12.5 V", "", "nan" and "inf". The gaps are uneven: nothing pins that "-1,5" is complete, that "3e" or "1.2.3" is incomplete, or that "", "nan" and "inf" read as 0.

I will fold both into one table-driven test. Each case gives the text, the expected value and the expected Complete flag, and the loop checks both on every row. That beats adding the missing single assertions to the second test, because the table makes the rule visible at a glance: a line is complete only if all of it is a number, with the decimal comma accepted. Otherwise it takes the value its leading part makes sense of, and 0 when nothing does. A short comment above the test states that rule. I use a small struct rather than pairs because each row now carries three fields.

The edge cases to keep in the table are the German comma in both signs ("12,5", "-1,5", both complete) and a trailing unit ("12.5 V" gives 12.5, incomplete). The others are a dangling exponent ("3e" gives 3), a second separator ("1.2.3" gives 1.2, "1,2,3" gives 1), and the lines with no usable start: "abc", "-", ".", the empty line, "nan" and "inf", all 0 and incomplete. The new expectations I am adding, such as "-1,5" being complete and "nan" reading as 0, are what I believe the reader already does. If any fails, the reader needs a look before the table is trusted. NumbersBeyondExtendedRangeReadAsInfinityOrZero stays as it is.

The same pass trims overlap elsewhere in the suite. The sample-intake test that checked "12,5", "12.5 V" and "abc" duplicates this table and can go. The trend and Start-on-log-axis checks fold into their neighbouring view-control tests. A few value-text and recording assertions that other tests already cover are dropped. What this test must pin down is the exact value and the completeness flag, together, for every listed line.